Chart PNG exports have enough pixels, at least 600 wide and rendered at twice scale. The file does not record a matching resolution, though, so other tools treat it as a large, low-density image. The saved PNG should declare 192 DPI, twice the screen's 96, so it keeps its intended physical size when printed or placed.

The test `ChartsAreSavedAsPngSvgAndPdf` already checks each exported file's signature. For PNGs it requires a width of at least 600 and checks the decoded size against `c.pngSize`. It says nothing about the resolution written into the file, and that metadata is what tells other programs how large the doubled pixel count is meant to be physically. The export code probably renders into a `QImage` at twice the size but never sets the dots-per-meter to match. The fix belongs there: set the image's resolution to twice the screen's 96 DPI before saving. I still need to look at how the scale factor is chosen there.

The test should keep the decoded image and check both its size and `dotsPerMeterX()` converted to DPI. PNG stores resolution as whole pixels per meter, so 192 DPI cannot be stored exactly. The test should use `EXPECT_NEAR` with a small tolerance such as 0.05 rather than an exact equality.